Online peers compare state checksums with each other, replays store those checksums, and peers also exchange the match-state bytes. Nothing today stops a refactor from quietly changing either the bytes or the checksum. The existing codec tests only prove that a state round-trips within one build. I want a test that pins the exact bytes and checksum of a reproducible match at several distinct moments. A change that alters what gets produced should then fail loudly, instead of breaking old replays or desyncing players on different builds.

The codec tests in this fixture capture a MatchSnapshot, restore it and check that the match matches. That is self-consistency only: if the serialised layout or stateChecksum changes, both sides change together and every test still passes. I am about to move online play to checksum the state saved for rollback: RollbackGameWorld::checksum will take a slot and hash that slot's captured state instead of the live game. That is exactly the kind of change that could shift the result without anyone noticing.

I will use golden values. Four computer players make the match run itself from a fixed seed. I check it at four points, each a step count applied cumulatively: shortly into the title, deep in play, and one step after a forced winning catch. For the catch I give the first hero a score of 5, clear invulnerable, and drop an idle MacGuffin on the hero's position, which is probably one catch short of a win. The last point is well into the fountain, where the winner's sparkles fill the state with particles.

At each point I capture a snapshot and fold bytesOf its state through 64-bit FNV-1a. A single number per moment is easier to keep in the test than the full byte dump, and it still catches any change to any byte. I compare that digest and stateChecksum(*game) against constants recorded from the current code. Each failure reports its step count so I can tell which moment drifted.